The type library builder always writes its output with a fixed system kind. It takes that value from a compile-time constant, not from the server it describes. Because of this, a 32-bit build of the tool can't produce a correct library for a 64-bit language server, and the reverse is also true. We want the caller to say on the command line whether the target server is 32-bit or 64-bit, and either build of the builder should be able to write either kind. Anything other than the two recognised kinds should be rejected with the usage message.

Today wmain checks only that argc equals ArgumentCount. It reads seven positional arguments: the imported library path, the output path, the module name, the library name and LIBID, and the class name and CLSID. It then calls Build, which loads the imported library by path and finds the dispatch side of ILocaleResources. Last, it calls WriteServerTypeLib. WriteServerTypeLib passes ServerTypeLibrary::kSystemKind to CreateTypeLib2, so the SYSKIND recorded in the .tlb is fixed by how the writer was compiled. It probably follows the builder's own bitness. That is the wrong thing to tie it to, because the library describes the server module, not the process that writes it.

The fix is to make the system kind an input. I considered two other routes. One is to build the tool twice and keep the constant. That ties output bitness to toolchain bitness, which is the coupling I want to break. The other is to guess the kind from the module name, which is fragile. An explicit first positional argument, "win32" or "win64", is clear and easy to script. I place it first and shift the rest of the Argument enum down by one, so SystemKind becomes 1 and ArgumentCount grows by one. The header comment and the usage text both have to show the new form. I keep the usage text in a single kUsage constant, printed by the one branch that handles both rejections.

A small helper, ReadSystemKind, maps "win32" to SYS_WIN32 and "win64" to SYS_WIN64 and returns false for anything else. The match is exact and case-sensitive, so "Win64" or "x64" fall through to the usage message and kExitUsage. I evaluate it only after the argc check has passed, because the short-circuit keeps argv[SystemKind] from being read when too few arguments are given. The variable starts at SYS_WIN32 only so it is initialised; every path that uses it has gone through a successful read.

Build gains a SYSKIND parameter and forwards it. WriteServerTypeLib's signature changes to take the SYSKIND after names and uses it in CreateTypeLib2 in place of the constant. Its header comment should note that the value is the bitness of the described module, whatever the bitness of the writing process. Whether ServerTypeLibrary::kSystemKind is still used anywhere needs a look; if nothing else reads it, it can go. Any build scripts or project steps that call the builder must now pass the new first argument, and those invocations need checking. The LIBID and CLSID parsing and the CoInitialize/CoUninitialize bracketing stay as they are.

One subtlety concerns the import. The imported library is loaded with LoadTypeLibEx and REGKIND_NONE. I should check that referencing ILocaleResources from a library created with a different SYSKIND still records the import correctly. The import is recorded by file name, so I expect it to, but it is worth confirming.

Tests should pin down several cases. A win64 run from a 32-bit builder, and a win32 run from a 64-bit builder, should each produce a .tlb whose TLIBATTR.syskind matches the request. An unrecognised kind, or a missing argument, should print the usage line and return kExitUsage without creating an output file. The names, the GUIDs and the import reference should come out the same for both kinds.